The CHR0 tests compare every key of every bone track one by one with hand-written frame/value pairs. That makes them long, and a failure only says which key index went wrong. I want a whole bone's animation written as one short, exact string, so a test can compare each bone in a single expectation. I also want the difference to be readable when it fails.

Right now the CHR0 test file builds vectors of float pairs and walks them with a key-by-key helper and a pose helper. Every expected track has to be spelled out as pairs, and a mismatch reports something like "key 3", not the track as a whole. I'd rather give the shared animation test header a way to render a track as "frame:value" entries joined by spaces. Each float should be printed in the shortest form that reads back to the same bits. std::to_chars without a precision does exactly that, so comparing strings stays as strict as comparing floats, and the text stays short. The frame goes into the first 30 chars of a 64-byte buffer. The value then gets the rest, after the colon. For a whole bone, I join the nine tracks in order: scale X to Z, rotation X to Z, translation X to Z, separated by "|". An empty track stays as an empty slot between bars, so the position still tells which channel it is. A trailing bar is dropped with pop_back. That's fine because nine separators are always appended.

The CHR0 tests then store one such string per bone right after the read. The old pair helpers and the <utility> include go away. The test should pin down that key formats, slopes being skipped, and fixed channels all show up in this string exactly. A failure leaves nFrames untouched.